Block uploads currently wait on one another so that one thread can sync and name a whole group of blocks, and the block tree stays exclusively locked while that whole group is renamed. The store should go back to each upload making its own file durable and naming it independently. Each caller must still get its own result, a block sent twice must be stored once, and no temporary file may be left behind.

Right now Upload writes the frame to a temp file and leaves the descriptor open. It then queues a Pending in waiting_ under commit_mu_. Whichever thread finds committing_ false takes the whole batch. It starts writeback on every file with sync_file_range, then fsyncs and closes each one, and takes mu_ exclusively to rename every good entry, checking whether the same block already landed. Finally it hands results back through the Pending structs and wakes everyone on committed_. That means one caller's upload runs on another thread's schedule. Errors have to be matched back by index, and readers are blocked for a whole batch of renames rather than one. The commit_mu_/committed_/waiting_/committing_ machinery is also a lot of state to keep right, and sync_file_range is probably Linux-only. I'd rather drop the grouping than shrink it.

The plan is for WriteTemp to fsync and close the file itself and answer only the temp name. If fsync or close fails, it unlinks the temp file so nothing is left behind. Upload then takes mu_ exclusively for its single rename and keeps the duplicate-block check inside that section. Pending, Commit, CommitBatch, the commit fields and the includes they needed all go away, including <set> in the source file and <condition_variable>, <mutex> and <optional> in the header. The header comment changes to say the exclusive section is one rename or one unlink. The directory sync after the rename still needs a look so it survives the rewrite. The many-threads test keeps its checks but drops the idea of a shared commit from its name and comment: each upload gets its own answer, a duplicate is stored once, and no .tmp files remain.